When a layout is read from a file, the overall paper-space viewport is not reliably found from the viewport handle that the layout record names. Entities keep the database's own handles, not the file's, so the lookup can miss the viewport or pick the wrong one. The named viewport should be recognised by its file handle so the correct overall viewport gets marked.

Today markOverallViewport turns entry.viewportHandle into an id by calling context.idOfHandle. Appended entities, though, keep the database's handles rather than the ones in the file, so that lookup probably either fails or resolves to an unrelated object. The function then falls back to the numbered-1 viewport or to the first one, which can be wrong when the layout named a specific viewport. The context already tracks file handles per owning block through fileHandles().entitiesOf(record.objectId()). I will scan that list and take the entity whose recorded handle equals entry.viewportHandle, and ignore a handle of 0 so that an unnamed layout still falls through to the numbering rules.

Calling fileHandles() may need non-const access, so the context parameter changes from const ReadContext& to ReadContext&. That depends on the accessor's signature, which I still need to check. A test should read a layout whose named viewport has a file handle different from its database handle and is neither numbered 1 nor first, and confirm that viewport is marked overall. A second case should cover a zero handle and confirm the existing fallbacks still apply.